Sorting a large tree by full path is slow. Every comparison collates two whole paths, so the shared folder part of each path gets collated again and again. I want the full-path sort to handle each folder once and each name on its own. The resulting order must stay exactly what the comparator gives today, in every locale a user might run under, including ones with contractions, reordered scripts or shifted punctuation. Where that exactness cannot be guaranteed, the sort must keep using the comparator. The new ordering primitive needs tests that hold it to the comparison.

The collation layer today offers CollateCompare and a full sort key through CollateSortKey and AppendCollateSortKey. The existing test only checks that those keys order like the comparison and end in a single zero byte. A full ICU sort key cannot be built as folder key plus name key: ICU compresses the primary level, and the key goes on to secondary and tertiary levels. So neither the compare nor the sort key lets the sort key a folder once and reuse it.

I plan to add a primary-only key built from the collation element iterator. For each primary weight it writes the weight's bytes up to its trailing zeros. The resulting bytes contain no zero, and concatenation behaves. Equal keys leave the decision to CollateCompare, which handles accents and case. The element iterator reports weights before script reordering and before variable weights are shifted, and a '/' inside a contraction would break the seam. For those cases HasCollatePrimaryKeys reports false, and AppendCollatePrimaryKey also returns false. I considered deriving the keys from a truncated full sort key, but the compression rules out the join property.

In this file I need a test that pins the contract. Hand-picked pairs would miss interactions, so I am using seeded random texts built from pieces that interact in collation. The pieces cover case and precomposed versus decomposed accents, and combining marks that may start a name. They include the contractions of cs, sv, da and es, expansions such as ß against ss, ignorables like ZWSP and the soft hyphen, and a ligature. There are also kana contexts, Thai prevowels, Hangul jamo, implicit weights for Han, digits, punctuation, ill-formed UTF-8 including a truncated sequence, noncharacters, and an emoji. I list '/' three times so that slashes come up often enough to exercise the join.

For each text pair I check four things. The first text's key contains no zero byte. Where the keys differ, their sign matches CollateCompare. Where the comparison finds the texts equal, the keys are equal too. For every '/' in the first text, the key of the part up to and including the slash followed by the key of the rest equals the whole key. Failures of the order checks print the locale and both texts. An std::mt19937 seeded with 7 and 3000 pairs per locale keep the run reproducible and affordable.

Collators are created per thread from the environment. I will therefore set LC_ALL, run the body on a fresh thread, join it, and restore the previous value or unset it. That way a thread-local collator from the main thread cannot leak in, and the setting does not leak out to other tests. The locale list covers root plus cs, sv, da, es, de, fr_CA, ja, th, ko, vi and ru. Where a locale has no primary keys, the test checks that AppendCollatePrimaryKey refuses, since callers must not use the output then. At the end I assert that the root order does have primary keys, because otherwise the fast path would silently never run.

The sort itself, in the file-node ordering code, will rely on this primitive. It keys the folder once, then each name, and falls back to the comparator for runs of equal keys. It needs its own comparison against CompareFileNodes across locales, in both directions, with folders and names that meet at the separator.